When a crashed writer leaves a temporary .ob8/.obz part file that is not a regular file, such as a FIFO, startup recovery only reports it as an errno and leaves it in place. It should be set aside as .bad, like an incomplete record, and its file type recorded, so later runs do not trip over it again.

Today SpoolFs::Read wraps ReadFile and squeezes the result into one errno. A NotRegular status becomes EISDIR for a directory, ELOOP for a symbolic link, and EINVAL for anything else. FinishLeftoverSpoolFiles uses that errno as entry.error and only judges completeness when it is 0, so a FIFO-shaped part file just stays behind with EINVAL. The errno loses exactly what the caller needs: whether the entry was not a regular file, and which type it was. So I'll have FinishLeftoverSpoolFiles call ReadFile directly and branch on its status. Once nothing uses Read, I'll delete it from both the header and the source, along with the string_view include it needed.

On NotRegular, I record read.fileType in a new fileType field on LeftoverSpoolFile. Then I move the part to its name without ".part" plus ".bad" via RenameNoReplace, keeping that call's errno. On Ok the record check goes on as before. On any other status read.error stays in place, so the file stays where it is. ReadFile never opens such a file, so this also cannot block. The forwarding test should create a FIFO named like P.ob8.999999998.part before startup. It should then expect P.ob8.999999998.bad to exist and one more .bad file than before.